Item definitions read for one game stay in memory after the session ends or resets. The next game then uses the old set. This is wrong when a client joins a server, because the client's definitions should be the server's. Also, when the host disappears while a client is still loading, the client goes on into a game that no longer exists. Both should end cleanly: fresh definitions for each game, and a return to the main menu with a "Connection lost while loading" message.

Right now MissionState only gets a look-up for item definitions through InstallCampaignServices. Nothing ever frees the registry, so ResetSession and EndSession leave the definitions in place for the next game. I'll pass a third callback, freeItems, through the RunningMission interface, store it in MissionLinks, and have the game hooks wire it to parts.items.Free(). The catch is that a level still present holds items built from those definitions, so freeing them at reset or end could leave those items dangling. So FreeItemDefinitions checks level.present. If a level is still present, it only marks a private itemDefinitionsStale flag, and UnloadLevel does the freeing once the level is gone. Deferring this way seems better than refusing to free, or freeing only from UnloadLevel, because then the session's own end still owns the decision. The callback may be empty, so I guard the call.

For the lost host, LoadLevelSteps should check for a network client whose connection is gone before it calls StartRunning. In that case LeaveLoadWithoutHost logs the loss, ends the session, unloads the level and returns to the main menu. Order matters here: EndSession marks the definitions stale and UnloadLevel then frees them. Tests should pin down three things: the definitions are freed on reset with no level present, they are deferred until unload when a level is present, and a client that loses its host mid-load ends up in the menu.